The interfaces to the outside world (clock, random source, printers, launcher and the drawing types) sit in the ui and app namespaces, even though non-UI code such as quick prediction and calibration depends on them. They should move to a home of their own so that lower layers stop reaching into ui.

Today runQuickPrediction and its helper linesFor take a ui::RandomSource and a const ui::Clock, pulled in through ui/seams.h. That makes the quick prediction code depend on the UI layer just to get two abstract interfaces. Elsewhere the same pattern holds: app::Launcher and app::Registry live in app, and ui::Printers, ui::PrintSurface and ui::Drawing live in ui, yet calibration and card printing use them too. I want all of these boundary interfaces in a seams namespace with one header each, such as seams/clock.h and seams/random_source.h, so that each user includes only what it needs.

In this file only the parameter types change, to seams::RandomSource and seams::Clock. The logic stays as it is. The header declaration must match. I also need to update Services, openReadme, the calibration test sheet and the test fakes. The cards directory becomes printing alongside this. Nothing behavioural changes, so the existing tests compiling and passing against the renamed fakes is the check.